When the scene glow is drawn back 1:1, the whole frame is still captured into its own texture and then drawn shrunk into the glow target. That extra copy costs time, most of all on the software rasterizer. The copy should be skipped there, and the picture should look exactly the same.

Right now `sceneGlowModel` always captures the frame, with `captureDrawnIn(drawn)` when `keepToModel` is set and `capture()` otherwise, and then calls `copyTo(*glow)` to shrink it into the glow target. In the `oneToOne` case with nothing to restore, the frame's own copy only feeds that shrink. A filtered blit from the window's lower-left width x height pixels into the glow target gives the same result with one step fewer. So I add `blitTo` on the frame and try it first when `oneToOne` holds. If it returns false, because the driver cannot blit or the glow target does not draw off screen, I fall back to the old capture and copy.

The blit only succeeds when the glow target is off screen, and `restored` is only non-empty when the glow target is not off screen. So whenever the blit path runs, `restored` is empty and nothing needs restoring. With `keepToModel` the blit takes the whole area, not just `drawn`. That should still match what capture plus `copyTo` gives. After the blit the frame's texture is stale, and `blitTo` treats it as differing from the window everywhere, so later partial captures should not trust it. Tests should check that the blit path and the fallback produce the same image. They should cover `keepToModel` both on and off, a driver with no blit support, and an on-screen glow target.